The sources are wrapped by hand and inconsistently. Some calls break at around 100 columns while others run longer, and include order drifts from file to file. The codebase should follow one formatting style and a wider column limit so that reviews stop carrying whitespace noise.

In `Uuid::from_short` the braced byte list for the Bluetooth base UUID is wrapped early. The second line runs on past `short_uuid & 0xFF` through six constant bytes, and the remaining six constant bytes spill onto a third line. This looks like an older, narrower limit. Elsewhere the project already has lines longer than that, so the file does not match what the formatter now produces. Under the wider limit the two computed bytes from `short_uuid` fit on the first line, and the twelve trailing constant bytes sit together on one continuation line. That also reads better, because the fixed base-UUID tail is now grouped.

This is a whitespace-only change. The byte values, their order, the casts and the `constexpr` all stay the same, so `from_short` still returns the same Uuid. Nothing is renamed. The same reformat has to go across the other sources: parameter lists get rejoined or split, lambdas get broken, and quoted include blocks get sorted alphabetically. Existing UUID tests should pass unchanged. If any test needs pinning, it is that `from_short` still matches a parsed full-form UUID.